When a download resumes from a partial copy and the server ignores the Range request, it answers 200 with the whole file. Today that body is appended to the bytes already on disk, so the result is neither the old copy nor the real file. The whole body should replace the partial copy and be written from byte 0 through the handle the download already holds.

RestartFile already does most of what is needed. Under specLock_ it tries to cut file_ back to empty with SetFilePointerEx and SetEndOfFile. It drops a handle that cannot be cut, such as one opened for appending only. It abandons the arrival digests, and then it switches the task kind to CurlFallback. That last step belongs to the fallback path. A 200 answering a resumed request needs the same cut and the same abandon without the kind change, and it also needs spec_.rangeStart set to 0 so the body is counted from the start. So I move the cut-and-abandon part into a helper, CutFileToEmpty, which the caller runs while holding specLock_. RestartFile keeps its behaviour. A new RestartBody takes the lock, calls the helper, zeroes rangeStart and returns whether a file is still there. Copying the cut code a second time would let the two paths drift apart.

The owner's OnHeaders calls RestartBody when the status is 200, rangeStart is above 0 and the kind is a file kind. If the cut fails it reports a write error instead of appending. The test opens the partial copy read/write at its end, as the download step does. It should pin down a 200 status, exactly the server's 300000 bytes in the file, and a single request.